In the economic-financial form, pressing Enter in a field of a page should behave like leaving the field. Focus should move to the next field on that page, and the value just left should be shown in its formatted form, so a stored 1500 reads "1.500,00". Users key in long runs of figures with Enter, and today that flow is not pinned down and may not hold while the form stays open.

Today `formLoad` keeps the row it reads in the member `m_row`, a `std::optional<RecordSet>` filled by `abreAspectoEconFinanceiro`. `carregaCampos` reads from it through `*m_row`. So the statement behind that row lives as long as the form does. Leaving a field with Enter probably goes through validation or formatting that needs the connection again. With the load's statement still open, that path can misbehave, and the form would be holding a database resource it no longer needs. I want the row to exist only for the duration of the load. I'll make it a local optional in `formLoad` and pass it into `carregaCampos` as a `const RecordSet&`, then drop the member. Resetting `m_row` after loading would also work, but the member invites later reads of a released row. I still need to check that nothing else in the class touches `m_row`. The short-circuit `&&` keeps `*row` from being dereferenced when the open fails, and the half-way-load branch stays as it is.

The test should store `ValorDespesaFixada` as 1500.0 and open and activate the form. It should focus `txtValorDespesaFixada` and confirm the edit text is "1500,00". Then it presses Return, expects focus to reach `txtValorDespesaFixadaFinal`, and expects the left field to read "1.500,00".